The afx framework tests still call the old `winsys` helpers, and the Win32 emulation layer is now being split into a `winapi` host and a `screen` backend. Update the tests so they build and pass against that new layout, with the same behaviour as before.

Today these tests reset the window system with `winsys::UseMemoryScreen(200, 100)` before each case. They also set `AFX_IDS_APP_TITLE` through `winsys::RegisterStringResource`. After the split, the memory screen becomes `screen::MemoryScreen`. The convenience function that installs one becomes a test-support helper, `test::UseMemoryScreen`. String resources and screen selection belong to the `winapi` host.

The shared fixture header already moves over to `tests/support/memory_screen.h`, `test::UseMemoryScreen` and `winapi::RegisterStringResource`. So in this file I only need to swap the two qualified calls in the exit-code and app-name loops. I keep calling the helper instead of building a `screen::MemoryScreen` by hand and passing it to `winapi::UseScreen`, the way the preview tool does, because the tests only need a fresh screen. The exit-code loop still needs a fresh screen for each case.

The cases themselves stay the same. A given name should beat the title string, and an empty title should fall back to "afx_tests". Exit codes should still come from the quit message or the end of the loop. Other users of `winsys` still need a look.